The settings screens are meant to manage users and the company's issuer data, but the configuration provider lacks part of that today. The user form has no single save call, and users cannot be deactivated. The issuer record cannot be read or written. Nothing tells the screens that a configuration-only reload is in progress or has just finished, because the loading flag is shared with the user list. Add these so the settings pages can work on their own.

Today the provider keeps configuration entries and users. It has one _isLoading flag shared by carregarConfigs and carregarUsuarios, so a page that cares only about configs cannot tell whether it is the configs that are loading. It emits only changed(), so a reader such as the theme has no clear moment to reapply values after a successful config load. I'll add an in-flight counter, _configsEmCurso, which carregarConfigs increments and decrements, exposed as isLoadingConfigs(). I prefer a counter to a second bool because overlapping loads would otherwise clear the flag too early. I'll also add a configsCarregadas() signal, emitted after changed() and only when the load's ticket was still current and the records were stored. A stale or failed load does not emit it.

For users, salvarUsuario takes an optional id and a UsuarioDraft. With an id it delegates to atualizarUsuario, and without one to criarUsuario, so the existing reload follows either way. inativarUsuario never deletes. It PUTs {"ativo": false} and reloads. The issuer is held by no one, so buscarEmitente simply returns it. A null "data" becomes an Emitente with every field empty, and any failure propagates. salvarEmitente writes all fourteen keys and reloads nothing. Tests should pin down four things: the counter returns to zero after both success and failure, configsCarregadas fires only for the current successful load, null data yields an empty issuer, and inactivation sends only the ativo flag.